Loading a shape with millions of edges costs far more memory than it should. Each outline record carries two style vectors, three style indices and a new-styles flag, yet nearly every record is a plain line or curve edge that uses none of them. During chaining, every edge also carries a control point, even when it is straight. Big vector art should load with much less memory per edge. The output must not change: every shape and morph has to render pixel for pixel as it does today.

Today a ShapeRecord holds its kind, the has_move flag, fill0/fill1/line, new_styles, two vectors of FillStyle and LineStyle, and then x, y, cx, cy. ReadShapeRecords pushes one record per edge into a std::vector<ShapeRecord>, so two empty vectors ride along with every straight edge. Style records are rare compared with edges. My plan is to keep the record down to kind, has_move, x, y, cx, cy and a uint32_t index. Everything else a style change carries moves into a separate ShapeStyleChange stored in a side vector. Together the two vectors form a ShapeOutline. A static_assert that the record stays within 40 bytes keeps the size from creeping back. In the reader, a change entry is created only when some flag other than the move bit is set. A record with no style change keeps kNoChange. The version-1 rule that stops reading on a new-styles flag has to be kept.

I also want to shrink the geometry side. BuildGeometry's Edge stores a, c, b and a curve bool, and every edge is stored once per filled side. I'll keep a and b, plus an index into a per-layer controls vector, with UINT32_MAX meaning straight. ChainContours and the line-run painting get the control point from that vector. AddSpan treats a straight edge's control point as its midpoint, which gives the same span as before.

BuildGeometry now takes the ShapeOutline by value, so callers move their records in. MorphDef keeps its start and end as ShapeOutline, and its At() needs a look so it reads styles through the change index. The test should cover a picture drawn before this work: style changes partway along an outline, left-side-only fills, line-style switches without a move, curves, and a morph. It should compare pixels exactly.